The sources are not laid out consistently. In this file, several statements wrap at a narrower width than the rest of the project uses, and in other places lines run past the column limit. One trailing comment is also pushed out of line with the comment on the line below it. Other files show the same drift: a fuzz target is indented with four spaces, and some trailing comments are misaligned. I want every touched file to match the project's formatter output exactly. That way reformatting runs are no-ops and real changes are not buried in whitespace churn. Behaviour must not change.

The drawing and input code in this file works as intended. The issue is layout only. In TBevelPanel::draw, the `// outer` comment sits two columns to the right of the `// inner` comment on the next line. In TBitBtn::handle, the condition breaks before `active_r()` even though that call still fits on the first line. WithoutControlCharacters spreads the erase–remove_if call over continuation lines aligned under the opening parenthesis. TNameEdit::handle has two statements laid out by hand: the pasted-string construction and the cursor computation. The cursor line is longer than the wrap limit the other lines follow. The other lines, by contrast, wrap well before that limit. All of this points to edits made by hand or under an older formatter setting, with a column limit around 120.

I will fix this by running the project's formatter over the file rather than tidying it by hand. Hand edits would drift again. Running the formatter keeps the tree equal to what a check would produce. The same pass probably needs to reach the other files showing the same symptoms: the JPEG fuzz target with four-space indent, the glyph texture loop, the hiscore fuzzer's split for-loop, the terrain shader string concatenation, FramePacer's timespec initialiser, the picking visitor, and the shooting tests' misaligned comment. Each of these should end up with only whitespace and line-break differences.

The main risk is semantic. I have to check that no token moves across a meaningful boundary. The closest case is the raw-string concatenation in the terrain shaders. Breaking the line after `+` and before `R"(` is outside the literal, so the GLSL text stays identical. The hiscore fuzzer's one-line for-loop body has to stay the loop's body when it moves to its own line. It does, because there are no braces and the statement is a single expression. The lambda in WithoutControlCharacters and the `std::max(0, Fl::event_length())` guard keep their exact logic.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing build plus a formatter check in dry-run mode, so that future drift fails fast. The existing tests and fuzz targets, including the shooting tests, should still pass untouched as evidence that nothing moved except whitespace.